There is no solid check that pictures drawn smaller come out right. Today's tests look at a few hand-picked pixels. The wanted outcome is that every shrunk pixel matches the true average of the source area it covers, for any source layout, sub-rectangle or scale ratio. Without this, shrinking bugs in textures and buttons go unnoticed.

For images, the shared test helper header offers only FilledImage and PixelColor. That is enough for flat colours, but a flat fill hides skipped or double-counted source pixels. I want a random noise source in the format under test. When that format carries alpha, the alpha should be random too, and premultiplied formats must hold valid premultiplied values. I also want a reference that computes the exact area average from first principles, independent of Qt's scaler. Each source pixel is weighted by its fractional overlap with the target pixel's area. The sum runs on premultiplied values, with straight-alpha sources premultiplied first, and the result is rounded to nearest.

A channel-distance helper that includes alpha lets tests use a small tolerance instead of exact equality, since real scalers round differently. The edge cases to cover are a sub-rectangle source, shrinking on one axis only, odd ratios, and shrinking to a single pixel. The GDI+ and PNG tests will use these helpers across BGR, premultiplied and straight-alpha layouts. Declaring them here keeps every test on one reference.